The tuner can't be told how the filter banks it measures should read a recording's clock: whether timestamps keep their fractions of a millisecond, and where the derivative comes from. Every measurement and every point of the sweep is made with one fixed way of reading. So a caller whose real bank is set up differently, the demo included, gets lag and jitter figures for a bank it doesn't run. I want measure, tune and tuneReport to accept these construction choices, the report to record which were used, and existing calls to keep working unchanged.

Today measure() and tuneReport() build a RecordingAnalysis and call analysis.measure with the parameters, a workspace and, for the synthesised-lag re-measurement and the sweep, a lag source. That holds for the class-default measurement, for the re-measurement against a synthesised lag source, and for each cell inside the sweep lambda. Nothing passes any precision or derivative setting, so each bank is probably built with its own defaults. That is wrong for a tuner. A recording's clock is what it is, so timestamps should be read exactly, and the caller should be able to match the bank it actually deploys.

I'll define a small BankChoices struct in the header, holding a TimestampPrecision that defaults to EXACT and a DerivativeSource that defaults to RAW. I'll add overloads of measure, tune and tuneReport that take it. The existing signatures stay and forward with BankChoices{}. I could add a defaulted parameter, or put the choices into TuningOptions or MeasuringOptions. But these functions are exported, and a new trailing parameter would change the existing symbols. Folding the choices into MeasuringOptions would also mix how the recording is segmented with how a bank is constructed. Separate overloads keep old callers and binaries working. In tuneReport I store the choices on the report, so anything serialising it can say how every bank read the recording. Whether toJson should print them still needs a look.

Inside tuneReport the choices have to reach all three call sites: the class defaults, the synthesised-lag re-measurement, and the parallel sweep. The sweep lambda captures by reference, so choices is simply available there. RecordingAnalysis::measure itself needs a new parameter between the parameters and the workspace, and it has to hand the choices to the bank it builds. That change lives elsewhere in this file and has to happen together with this one. The tune overload with choices just forwards to tuneReport and takes .result.

Other code has to follow. The demo should derive a BankChoices from its BankParameters and pass it to both the tuneReport call and the summary measure call. The C API's tuning options gain timestamp_precision and derivative_source fields. Its size check then has to accept a struct from before those fields existed, with the missing members left at their defaults. Raw values that aren't valid enum cases must be rejected. pelto_tuning_options_init has to fill the new fields from BankChoices{}.

Tests should pin down several things. The overloads without choices must give the same results as passing BankChoices{}. The report must echo the choices it was given. On a recording with sub-millisecond timestamps or a repeated frame, choosing a different precision or derivative source must change the measurements. The synthesised-lag path must honour the choices too. On the C side, an options struct sized only up to the first release's members must be accepted with default choices, a smaller size must be refused, and an out-of-range precision or derivative value must be refused.